Nothing checks that the Simplified Chinese translation covers the interface. A developer can add or change a tr() string in the sources or .ui forms and the Chinese files stay behind. Nobody sees it until a user who picked Chinese finds English text in a menu. The shipped files can also carry unfinished, empty or obsolete entries that go unnoticed. We want the test suite to fail whenever any text that lupdate would extract lacks a finished Chinese translation, or whenever a shipped Chinese file holds such a stale or incomplete entry. The failure should list every offending text.

The language test class today checks the mechanics of switching language. It presses Ok on the language menu, checks the translator pointer, and checks that the title label reads "Language" again afterwards. Nothing in it looks at whether the Chinese catalogue is complete. The file already has a small helper, chinese(), which tells whether a string contains CJK characters. I could sample a few widgets' texts with it, but that only covers the screens the test happens to open. I want coverage of every string the translators are meant to handle.

The honest source of "every string" is lupdate itself. It is what the project uses to produce the .ts files, so it reads .cpp and .ui files with the same rules that decide what reaches the catalogue. I plan to run it from the test on the source directories app, acquisition, board, calibration, connectivity, liveview, media, settings and ui. I use -silent and "-locations none" and write into a QTemporaryDir, so the tree is never touched. The test needs the source root and the lupdate path baked in at build time as NORVIK7_SOURCE_DIR and NORVIK7_LUPDATE. The build files still need a look to define both for this test target. I give lupdate 60 seconds and require exit code 0.

Reading the files takes a small QXmlStreamReader walker that calls a callback with context name, source, translation type and translation text for each message. It tracks the latest name and source elements, and reports when it reaches a translation element. It returns false on open failure or an XML error, so a broken file fails the test rather than passing silently. I pass a std::function rather than building structures, because the two uses differ.

First I walk every ChineseSimplified*.ts under resources/translations. I require at least one to exist, so a rename cannot make the check vacuous. An entry counts as finished only when its type attribute is empty and its text is non-empty. Anything else is recorded as a problem, named by file, context and source, together with its type ("unfinished", "obsolete", "vanished") or with "empty". Then I walk the freshly extracted file and flag every context|source pair that is not in the finished set as "no translation".

Keying on context plus source matches how Qt looks up translations. Disambiguation comments and plural forms are not separated by this key, which is probably acceptable for now. A plural translation holds numerusform children, so readElementText on it would probably fail or come back empty. Whether the project uses plurals still needs a check. Collecting all problems and reporting them through QVERIFY2 with one entry per line gives translators the whole worklist at once, instead of one failure per run.

The test should pin down three things: lupdate runs cleanly, no shipped Chinese entry is unfinished, empty or obsolete, and every extracted source text has a finished translation. If the current .ts files have gaps, they have to be filled in alongside this test so the suite starts green.